The slow-reading test proxy can only throttle every client connection to its pace, or stop throttling all of them at once. Tests need one connection of a client to the same server to flow freely while the others stay held back. That way they can model a second link that moves independently of a stalled one.

Today `SlowReader` treats every link alike. `take()` spends one shared allowance across all links in order. `takeEverything()` sets `m_everything`, which lifts the limit for every client and sets each read buffer to unbounded. `incomingConnection` always gives the client socket a small read buffer and a small receive buffer. So there is no way to hold one connection at the pace while another goes through untouched. I'll track link indices in a `QSet<int>`, numbered in arrival order, and add a `takeEverythingFrom(int)` method. I'm not adding a per-link flag on `Link`, because the call can come before the connection exists. An index set covers both cases.

For a link that is already open, I unbound its read buffer straight away. For one that arrives later, I skip the receive-buffer option and forward on `readyRead`, so it moves at the machine's own speed. In `take()`, these links must bypass the allowance and must not consume it. The early return when the pace is zero also has to go, or such links would be stuck with the rest. A test should check that with a zero pace, the chosen link's bytes reach the server while the others' do not.